Several tests simulate "another desk" connected to the same PostgreSQL database, and each one rebuilds that session by hand with the same host, port, database, user and application_name settings. The copies can drift apart. I want one shared way for tests to open such a desk, named the way the program names its sessions, so every test pretends to be a desk in exactly the same way.

In this test, a block adds a QPSQL connection named "otherdesk", copies host, port, database and user from TDemoDM::connection(), sets application_name=mtrfee, and checks open() with the driver error as the failure message. The same seven lines appear in other tests, including a "busydesk" variant that takes its DbConnection from PgTestServer::connection(busy). The code that detects other desks probably keys on that application name. If one copy drifts, that test silently stops pretending to be a desk.

I am putting a helper in the PgTestServer namespace, next to dropAtExit, that takes a DbConnection and a connection name, applies the settings, calls open(), and returns the database. A helper can't use QVERIFY, so the caller checks isOpen() instead. Here I keep the lastError() text in QVERIFY2 so failures stay readable. The connection is still added under the caller's name, so the scoping and removal around it stay the same. Each call site, including this one, has to switch to the helper, and its header needs a comment telling callers to check isOpen(). The tests then only need to show that a desk opened this way is still refused or detected as before.